When a single file's upload breaks and is resumed, and a folder item's file follows it in the list, the second row resends the first file's record instead of its own. So the wrong data gets stored under the second item. Each row must upload its own file, whatever happened to the row before it.

The test sets faults.dropAfterBytes to 70,000, so the first 200,000-byte file is cut off partway and has to be resumed. A retry or resume mark is probably set on shared transfer state for that row. The mark is probably not cleared when the row finishes, so the next row's send path still sees it and reuses the first row's record. The fix I want resets that per-transfer marker when a row completes, or scopes it to the row that owns it. Guarding only the folder path would miss the same leak between two plain single-file rows. I still need to check where the marker is set and read in the service and client code.

The test should have a resumed single file followed by a folder-kind row built through buildUploadJob with setItemKind(ItemKind::Folder). It then asserts both rows reach "완료" and that expectStoredIdentical holds for first and for second. That proves the second row sent its own bytes.